The Wine benchmark registration builds its start-up pair inline: the time from spawn to window shown, and the peak memory of those same runs, each against a minimal Qt program. It sets the exit-after-show variable itself and spells out the goals and the counter wiring. Any other suite wanting the same two rows for another launcher would have to copy all of this. I want the start-up pair defined once and reusable, with the Wine rows keeping their names, goals and four iterations.

Right now RegisterWineBenchmarks does several things itself. It sets TARVOLIN_EXIT_AFTER_SHOW in the environment and builds the time BenchRow with a ratio <= 1.5 goal, comparing ShownBody of the Wine-wrapped startup_tarvolin.exe against startup_minimal.exe. It builds a memory BenchRow that reads the peak_MiB counter from the time row through sourceRow. It also defines a shared `options` lambda, four manual-time iterations in milliseconds, which the CLI row reuses. That whole block is generic except for the two row names, the two commands and the iteration count. So I am moving it into a helper beside ShownBody that takes exactly those inputs. I am not making a larger table-driven registration. The other rows, such as the CSV job, have different bodies and shapes, and one parameterised function matches what actually repeats.

The helper captures `iterations` in its lambda and moves the command vectors into ShownBody. It still sets the environment variable before the bodies run, so the spawned programs inherit it. Once the pair leaves this function, the CLI row loses its shared `options`, so I write its lambda inline with the same four iterations. The helper's header needs a comment saying that the variable is set for the caller. The source file probably needs <cstdlib> for setenv and <utility> for std::move. A test should confirm that the Wine rows keep identical names, goals, units and iteration counts, and that the memory row still reads its counter from the time row by name.